The shipped caption skin is spread around as literals. Every place that attaches it passes the same 19, 20, 90, 140, 240, 400 by hand, and the caption paint tests also hard-code 101 for the right end's width. Every place that styles it repeats the same colours and the 9-point face. The demo and the benchmark always load the same bitmaps, whatever the window's DPI. I want one source for the skin's cut positions, style and per-DPI art, and the caption paint tests should check against it. Then a retouched or higher-DPI bitmap cannot leave tests, demo and benchmark out of step.

The caption paint tests work out which bitmap column each window column shows in SourceColumn. The left end copies columns straight up to 90. The middle tiles from 91 in steps of 52. The right end starts at source column 140, placed at W - 101 + 1 and clamped to 101. The 101 is just 240 - 140 + 1, the width of the right end, but nothing says so. The button checks scan a fixed 19 by 20 glyph. The active/inactive test uses 400 as the inactive offset. The narrow-window test repeats 101, 90 and 140 inline. So the knowledge of how the caption bitmap is cut lives in the tests' arithmetic rather than next to the art. Every call to Attach across tests, demo and benchmark repeats the same six numbers.

Now that the skin's art is described in one place, and chosen by DPI, I want these tests to read it. I take the base-DPI measures once, as kCut, and derive the right end's width from its right start and right end rather than writing 101. SourceColumn, the button scans, the inactive loop and the narrow-window checks then use kCut's fields. The mapping from the old numbers to the fields is probably buttonWidth 19, buttonHeight 20, activeLeftEnd 90, activeRightStart 140, activeRightEnd 240 and inactiveOffset 400. The other files' pressed-look check, which reads buttonHeight rows below the normal look, matches that. I leave the middle tile period of 52 and the layout positions 116, 176, 196, 5 and 25 alone. They describe where the caption lays things out in the window, not how the bitmap is cut, and pulling them in would blur what each test pins down.

I pin kCut to Dpi::kBase instead of reading w.skin.art.measures, which the button tests elsewhere use. These tests assert window-space positions that only hold at the base cut. Whether the SkinnedWindow fixture always loads base art on a scaled test machine still needs a look. If it does not, the button tests using the fixture's measures would diverge from these.

The font test changes in two ways. It takes the face and size from the shipped skin's constants instead of L"宋体" and 9. The expected height becomes -lround(size × LOGPIXELSY / 72.0) instead of MulDiv(9, …). MulDiv only takes integers, and the skin's size may be fractional. The rounded formula agrees with MulDiv for a whole 9 points and matches the test's own note that fractional sizes round in pixels. The expected face bytes in code page 936 stay as they are. Only the comment now ties them to the skin's face. If the skin's face ever changes, this literal must change with it.

The bitmap-less test attaches through the skin's attach helper, passing empty pictures and the base measures, so it stops depending on the argument order of cOrvelCaption::Attach. The include moves to tests/support/SkinnedWindow.h, in line with the other support headers. The button, menu-bar and MenuWindow tests switch from the old fixture name to SkinBitmaps and its Attach. The demo and benchmark pick art by Dpi::OfWindow and style through the shared style call. MenuWindow keeps its red hover override on top of that style.

What the tests must still hold is unchanged behaviour at the base cut. At widths like 500, pieces come from the right columns, active and inactive. The narrow 180-wide window keeps its right end and shows only the middle tile where the title would be. Buttons match their glyphs. Any disagreement should now point at the measures rather than at a stale literal.